Input state for the game's built-in variables has two owners. The variables code keeps its own global record of mouse buttons, keys, the last character and the keyboard string, while the IO layer tracks the same input and the step code writes the mouse position into the variables' record. The two copies can fall out of sync, and step and tests have to reach into the variables code to read the mouse. I want one input state, held by the IO layer, and a mouse position held by the step code. `mouse_x`, `mouse_y`, `mouse_button`, `keyboard_*` and the rest should behave exactly as they do now.

Right now this file defines a global `RBuiltinInput Builtin_Input`. The getter and setter templates for the input built-ins read and write it through member pointers. `GetInput<Member>` puts the field into the result. `SetInputRange<Member, Low, High>` writes only when the value is between `Low` and `High` inclusive. `GetLastChar`, `SetLastChar` and `SetKeyboardString` handle the character and string fields. The step code's `Mouse` function also writes `Builtin_Input.mouse_x` and `mouse_y` from `Window_ViewsMouseGet` and reads them back as the previous position. The shaped-step test reads them too, to place a box under the cursor. So a table of script variables ends up as the de facto home of device input, and anything that needs input depends on this file.

The fix is to stop owning that state here. The IO layer already deals with input; `IO_MouseDown` is what the test calls to press a button. Its state object should be the single source, so the button, key, last-char and string accessors switch to `IO_Input` and member pointers into `RInputState`. I still need to confirm that `RInputState` has `mouse_button`, `mouse_lastbutton`, `keyboard_key`, `keyboard_lastkey`, `keyboard_lastchar` and `keyboard_string` with compatible types. The templates are generic over the member, so if the fields match, only the object and type names change. I include `step/IO_Main.h` for it.

The mouse position is different. It is not raw device state. `Mouse` computes it once per step in room coordinates through the view mapping and uses it for enter, leave and over detection. I could push `mouse_x`/`mouse_y` into the IO state as well, but then the IO layer would hold a view-dependent value that only the step updates. Instead I give the step module `double Step_MouseX, Step_MouseY`, declared next to `Step_CursorImage` in `step/Run_Step.h`, and `Mouse` writes those. Here I add a small `GetMouse<double* Position>` getter that calls `SetReal` on the pointed-to value. A pointer to a global with external linkage is a valid non-type template argument, so this stays as table-driven as the other entries. `mouse_x` and `mouse_y` stay read-only with a null setter, as before.

Edge cases are mostly about keeping behaviour. The range limits stay the same: 1 to 3 for the mouse buttons and 0 to 255 for the keys. `SetLastChar` still ignores an empty string and takes the first byte. Storing the mouse as a double matches `px`/`py` in `Mouse`, which are already doubles. The value comes from integer `mx`/`my`, so scripts still see whole numbers. Removing the definition of `Builtin_Input` means every remaining reference fails to link or compile, which is useful. I need to search the project for other users, such as drawing, cursor or event code and any header that still declares it `extern`. I also need to check whether `RBuiltinInput` becomes dead and can go.

Beyond this file, the step source moves the reads and writes to `Step_MouseX`/`Step_MouseY`, the step header gains the declaration, and the shaped-step test switches to the new globals. Any code that resets input between tests or rooms should also reset the IO state. The mouse globals are only refreshed on the next step, which matches how the old fields behaved.

For tests, the existing shaped-step test already checks that after moving the box to the step's mouse position the "over" event fires, and that `IO_MouseDown(1)` then gives "left press". I would add checks that `mouse_x`/`mouse_y` read back the step's values and that assignments to them are ignored. I would also check that `mouse_button` and `keyboard_key` read what the IO layer set and reject out-of-range writes. Finally, `keyboard_string` and `keyboard_lastchar` should round-trip through the IO state.